If a download is cancelled while its package is still being checked by pkgutil, and the same installer is downloaded again before that check ends, the old check can still affect the new download. When it finishes, it can change the new row's status, mark it failed or finishing, or fire a second completion callback, and this happens whether the package turns out signed or unsigned. A new download should only be affected by its own events. Also, asking to pause a download while its package is being checked should do nothing: the check should run to its normal end.

The current behaviour of cancel during pkgutil is already pinned down: the package that was saved is kept, and nothing is reported. The case that is not covered is a restart that comes in before the held check ends. Once the cancel removes the row from activeDownloads, startDownload with the same installer makes a new row under the same id. When the old check completes, it probably looks up its row by installer id. If so, it finds the new transfer's row and writes its own outcome there. That outcome would be "Download completed" or the unsigned-package failure, and it would also fire the completion callback.

Ending pkgutil on cancel would not fix this, because the existing contract says a cancel during pkgutil still saves the package. So the old check has to run to its end. What needs to change is what it is allowed to touch afterwards. I want its completion tied to the transfer that started it, not to the installer id. A stale check should then save its file and stop. It should not update the row, fire a callback, or clean up staging for a transfer it does not own. I need to check every path where verification ends, signed and unsigned alike, including the staged-package cleanup, so that none of them can reach a newer transfer.

The pause request has the same shape. At this point the bytes are already downloaded, so there is nothing left to pause. If a pause is accepted here, it could show "Pausing download..." or "Paused", or even make a new request to the server. A pause on a row that is in its finishing phase should be ignored.

For the restart test I hold pkgutil with macsim and start the download. I wait until pkgutil reports held, then cancel and wait for the row to go away, and start again. The ScriptedHttpServer "/later/" path keeps the second request waiting, so the new transfer stays in "Starting download...". Next I release pkgutil, wait until the saved file exists, and let the dispatch queues and events go idle. At that point the new row must still be downloading, not failed and not finishing, with its status unchanged. There must be exactly one callback so far, and it must be the cancelled URLError. After I open the gate, the new transfer must reach its own end, and that end depends on the signature. For the unsigned case it is the "Failed: Saved to %1, but the package isn't signed by Apple…" message with the saved path filled in. At the end there must be two callbacks, the saved file must equal what the server served, and no staged packages may be left. I run the signed and unsigned cases in one loop, each under SCOPED_TRACE, and clear the callbacks before each case.

For the pause test I hold pkgutil and wait until the row is finishing while it still counts as downloading. Then I pause and release pkgutil. The status must reach "Download completed". The status history must contain neither "Pausing download..." nor any "Paused" text. The server must have seen exactly one request for the file, and the single callback must carry a QUrl.

The edge case that matters most is the order of events at release. The old check's final steps and the new transfer's first status both pass through the dispatch queues. That is why the first test waits for global idle and processes events before it asserts anything about the row. Otherwise a late write from the stale check could land after the assertions and be missed.